Undoing a move of nodes is costly today. To put nodes back where they were, an undo step has to keep and restore whole node values, even when only their centres and their sides of the parent changed. We want a compact way to remember just where many nodes lie and to put them back cheaply. We also want a way to put back a node kept whole while sharing its storage rather than copying it. Large graphs should undo moves without heavy memory use or copying.

Right now the graph can set centres and touch the timestamp through placeNodes, and it can store a node by value through storeNode. Neither fits undo. A move undo wants no timestamp change, and keeping full Node copies per step is wasteful. So I'm adding a struct-of-arrays holder: uids, centers, and one byte per node that packs both affinities. The byte holds the horizontal raw value plus 2 when the vertical one is below. A restore walks the bin with changeEach, so ascending identifiers touch it once. Each node is compared first, so an unchanged node is neither copied nor noted in the frames, and unknown identifiers are skipped.

For nodes kept whole, I'll assign the bin entry's shared pointer directly. This needs an assign(Entry) on the bin, which const-casts the entry and relies on copy-on-write. In storeEntry, frames are noted only when extentKnown_ holds. A test should check that restoring leaves modifiedTimestamp alone, that sidesOf round-trips all four affinity pairs, and that a stored entry keeps the same storage it was handed.